Importing a word list into the user dictionary accepts words the dictionary cannot really use: ones without any letter, or longer than 64 letters. The import should skip these too. The skip message should name every rule, so users can see why their lines were rejected.

The import today skips a line only when it is not a single word without blanks, or when it begins with '#' or a dot. Everything else gets added, and the skip count reports the rest. The message says only "a word must be one word without blanks and must not begin with '#' or a dot". A line of digits or punctuation, or a very long token, still ends up in the dictionary. That is probably useless for spell checking and may disagree with what the dictionary accepts elsewhere. I want the import check to also require at least one letter and at most 64 letters. I'd rather share that rule with whatever validates words added by hand than write a second copy, but that check still needs a look.

The message text has to list the new rules: "word without blanks, with a letter, at most 64 letters long, and must not begin with '#' or a dot". The existing test, ImportSkipsLinesThatAreNotOneWordAndSaysHowMany, pins that exact string, so it changes with the code. In that test, "zebra" is still the only word added and 4 lines are still skipped. It would be worth adding lines with no letter and one just over the 64 limit, and checking where the limit sits, since "letters" versus bytes matters for non-ASCII words.